When a large file is exported out of an encrypted folder, the page cache fills up twice: once with the encrypted file's pages as they are read, and once with the decrypted copy as it is written. For big files this grows memory use by about twice the file's size and pushes other useful cached data out. Exporting a file larger than a single chunk should leave behind no more cached data than the copy itself. The file's content and the export's result must not change, and small files should behave as they do now.

The export in exportItem opens the folder file through the file system layer and records an ExportFile holding the temp file, the destination directory fd, the source, the expected size and the source's stat. moveExportChunk then reads kDataChunkSize at a time with readChunk. It reads the first chunk directly, and each later chunk ahead on reader_. Nothing ever tells the kernel that the encrypted pages it has already read are done with, so they stay cached next to the written copy's pages. Only the encrypted file on disk is the target here. The QVFile abstraction gives me no fd I can pass to posix_fadvise.

I plan to open a separate read-only descriptor on the encrypted file with openat on srcDir and srcName, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After every successful read I call POSIX_FADV_DONTNEED on exactly the range just read. I open it only when sst.st_size is greater than kDataChunkSize. A file of one chunk or less gains nothing, and skipping it saves an open. The fd becomes a cacheFd field on ExportFile, defaulting to -1. A static helper, dropReadPages, does nothing when fd is negative or length is zero, so a failed openat just means no dropping and the export goes on. DONTNEED only discards clean pages, so the file's content is not affected. I am also assuming the encrypted offset matches the plaintext offset passed to readChunk. That probably holds only loosely, because of headers or block padding, but the drop is only a hint and a slightly shifted range is harmless. Adding madvise-style hints inside the file system layer would be the broader alternative, but it would change behaviour for every reader, not just the export.

The async read-ahead lambda needs cacheFd captured by value, because exporting_ may move on while the read runs. The fd itself stays valid: finishExportFile and discardExport are the only places that close it, and discardExport already waits on finishPendingRead first. finishExportFile closes cacheFd next to closeFile on the source. I still need to check that every path out of an export reaches one of these two and that closeFd resets the field to -1, so the fd is never closed twice or leaked.

A test should export a file just over one chunk and one at or under it, and compare the outputs byte for byte with the plaintext. It should also check that no extra descriptor stays open after both a completed and a discarded export. Page cache residency is hard to assert portably. At most, mincore on the encrypted file after the export could show that its pages are gone.